Several lines in the backup rotation code and in the changed-file prompt and its tests are longer than the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatting check.

In MakeRoomForNewest, the second loop counts number down from keep - 1 to 1. On each step it checks whether BackupName(file, number) exists and, if so, renames it to BackupName(file, number + 1). All of this sits on one long line after the for header, so BackupName(file, number) is built twice. Letting a formatter break that line would leave an awkward split. Instead I put the body in braces and keep the older name in a local string, older. That shortens the line, reads more clearly and builds the name once.

The rename order, the bounds and the final deletion of BackupName(file, 1) stay exactly as they are, so rotation behaviour does not change. The companion files get the same treatment: the QMessageBox constructor in QtPrompts::AskChangedFile and the long case lists and expectations in the ChangedFileTest tests are only re-wrapped. No new test is needed. The existing backup and changed-file tests should keep passing unchanged, which shows the edit is purely cosmetic.